If a process forks while another thread is inside the random-source code, the child can inherit the configuration mutex or the timing mutex in a locked state. Nothing in the child will ever release it. The child's next timing sample or config read then deadlocks. The random-source globals need the same fork handling other process-wide locks in the library are getting: both locks are held across fork and released in parent and child. A child should always be able to go on gathering entropy and reading the source config without hanging.

Right now the random-source file guards two pieces of global state with plain std::mutex objects. g_configMutex protects g_config. currentConfig copies the config under it, and the test hook qelRandomSourcesConfigure rewrites it under it. g_timeMutex protects the granularity measurement and g_previousSample in qelRandomAddTimingSample, and the test reset takes it too. Neither mutex knows about fork. If another thread holds one at the moment of fork, the child gets a copy that stays locked forever. The first call into currentConfig or qelRandomAddTimingSample in the child then hangs.

The library is moving its process-wide locks to QELLock and registering each with qelForkRegister under a QELForkRank. That registration takes the lock before fork and releases it in both parent and child, so the state is consistent on both sides. Most files have a single lock and can use the qelForkHeldLock<> helper. This file has two, and I want them handled as a unit under one rank, RandomSources. So I register one entry whose prepare step locks g_configMutex then g_timeMutex, and whose parent and child steps unlock them in reverse order. The fixed order inside the prepare handler matters. The code paths that hold the time lock probably read the config first, through currentConfig, which releases its lock before the time lock is taken. So config-then-time never inverts any existing nesting. Registering the two locks as separate ranks would also work, but one entry keeps their relative order explicit in one place.

g_timeMutex has to move up next to g_configMutex so that the registration lambda can name it. The lock_guard sites can drop the template argument and rely on deduction. The call in qelRandomSourcesResetForTesting that takes the pool lock, via qelRandomPoolLock, is separate and stays as it is. Whether the pool's own lock is ranked against RandomSources still needs a look in the fork ranking.

A test should fork while another thread sits inside qelRandomAddTimingSample or currentConfig. It should then check that the child can take a timing sample and read the config without blocking, and that the parent still works afterwards.